The thread pool's spin-before-sleep wait is counted in pause iterations. A pause instruction costs anywhere from about 10 to about 140 cycles depending on the processor, so the real spin window varies by more than an order of magnitude from one machine to another. On some machines a worker gives up long before the caller's next back-to-back pass arrives. On others it burns far more time than intended. The spin windows for workers and for the caller should be fixed wall-clock durations, so the pool behaves the same across processors.

Right now `wait_for_change` spins a fixed number of times, checking `word` with an acquire load and calling `relax()` between checks. It then yields up to `kYields` times before it sleeps. Workers pass `kWorkerSpins` (4096) and the caller waiting on `workers_in_pass` passes `kCallerSpins` (256). The comment states the intent in time: a worker keeps watching for some tens of microseconds to catch the next pass, and the caller spins for less because it may be holding a processor a worker needs. Iteration counts cannot express that. `relax()` on x86 is a pause instruction whose latency differs widely between microarchitectures, so the same 4096 iterations can be a few microseconds on one chip and well over the intended window on another.

I'll make the spin a duration. `wait_for_change` will take a `std::chrono::nanoseconds`, compute a deadline from `steady_clock::now()`, and keep spinning until the clock passes it. The worker window will be 20 microseconds and the caller's 2. Reading the clock on every iteration would add noticeable cost to each check, so I'll do an inner burst of `kPausesPerClockRead` (16) load-and-relax steps between clock reads. That bounds the overshoot at one burst. A do-while ensures at least one burst runs even if the deadline is tiny or the first clock read is slow. That matches the old behaviour of always checking at least once before yielding. I'll also cut `kYields` from 32 to 8. Once the timed spin has run its full window, repeated yields mostly add latency before the sleep, and the sleep is the real fallback.

The two call sites in `worker_main` and `run` switch to the new duration constants. The caller's loop around `wait_for_change` still re-reads `workers_in_pass` and retries, so a spurious wake or a change to another nonzero count is still handled. The function still returns as soon as `word` differs from `old`, so correctness doesn't depend on the clock at all; only timing does. I need `<chrono>` included. `steady_clock` is the right choice because it is monotonic, so wall-clock adjustments can't shrink or stretch the window.

A test can't usefully pin exact microseconds. It should check that passes still complete correctly when launched back to back and when launched after long idle gaps, so the workers reach the sleep path. It should also check that dismissal still wakes idle workers. A rough timing check could confirm that an idle worker stops spinning within a bounded time rather than for an iteration-dependent span.